The main window builds its own connection manager from a backend and reaches the device state through a global accessor. That makes it hard to share one connection manager and one state with the menu, the app and the tests. The window should be handed the program's single device state and the single connection manager that works over it, instead of creating them itself.

This file is a child-process measurement program. It builds a SimulatedUnit and passes it straight to MainWindowViewController, which today creates its own HID_PnP over that backend and probably reaches the state through State(). I am changing the window's constructor to take a state and an HID_PnP, and HID_PnP now also takes the state it works on. So here I build tarvik::HID_PnP link(unit, tarvik::State()) first, then construct the window with tarvik::State() and link, and I include device/HID_PnP.h. Keeping State() at this call site preserves what the program does now: the window, the link and any function that still calls State() all see the same state.

Lifetimes matter. The link is declared after the unit and before the window, so it is destroyed after the window and before the unit. This matches the teardown order I use in the app delegate and the test fixture. The main program, the soak rig and the fixture all need the same rewrite, and the benches need their HID_PnP to take the state too. The repaint and the printf of readiness and memory use stay as they are, so this program's output should not change.